Memory disks used by the tests and fuzz targets always hold every byte of the disk in a vector. A fuzz target that wants a large disk, such as a physical volume with a label and a metadata area, or a filesystem image cut after its last non-zero byte, has to allocate, zero and copy megabytes for each input even though almost all of it is zeros. This slows fuzzing badly. Memory disks should be able to hold only the parts that were written and read the rest as zeros, so an input costs only what it contains. Such disks should otherwise behave like any other disk through the disk core.

Today a memory disk keeps its contents in `bytes`, a vector the full size of the disk. Every place in this file that needs the size reads `bytes.size()`: `memdisk_open` uses it to fill in `sector_count`, and `check_range` uses it to reject reads and writes past the end. Reads and writes are a single `memcpy` to or from `bytes.data()` at `sector << sector_shift`. The only way to make a big disk is to pay for all of it up front, and the fuzz helpers that build volume images pay that cost again on every input.

I want a second storage mode on the same struct instead of a separate driver. The header gets a `sparse` flag, a `sparse_size`, and a map from page number to a 4096-byte page, plus a `size()` accessor that picks the right source. Once `memdisk_open` and `check_range` call `m->size()`, the sector count and the bounds checks work the same for both modes without branching. A separate disk driver for sparse disks would duplicate the read and write recording, the injected failures, `after_read` and the registration logic, and I see no benefit in that. Keeping one driver also means the read and write logs, the `fail_open` handling and the `after_read` hook stay exactly as they are.

The copy itself splits along page boundaries. For each chunk I compute the page number and the offset inside the page, and I copy at most up to the end of that page. A read of a page that was never written fills the buffer with zeros. A write creates the page on first touch, value-initialised so that the bytes of the page not covered by the write read as zero. Both loops take a byte offset and a length, so a sector size smaller or larger than the page works, and so does an unaligned byte put from a test helper. `memdisk_read` and `memdisk_write` branch on `m->sparse` and keep the dense `memcpy` for the other case.

Setup code also needs a way to put bytes into a disk without going through the driver, because `bytes.data()` means nothing for a sparse disk. I'll add `vesk_memdisk_put`, which writes into either mode; for a dense disk the caller must stay in range, as the header comment says. `vesk_memdisk_add_sparse` creates the disk with `sparse_size` set. The id assignment, the one-time `vesk_disk_dev_register` and the push into `memdisks` move into a shared `add` helper, so the two constructors cannot drift apart. The fuzz helpers then switch over: `make_pv` builds its label and metadata in small local buffers and puts them, and `on_input_disk` goes sparse when asked for a disk larger than the input. `on_records` still writes `bytes` directly, so it must stay on a dense disk.

One edge case is `sector << sector_shift` for sectors far out on a large disk. `check_range` runs first, so the offset stays within `size()`. Another is the 64-bit size: the sparse constructor takes a `uint64_t` so a disk can be larger than `size_t` allows on smaller hosts, while the page arithmetic casts only the in-page offset to `size_t`.

The test should make a 64 MiB sparse disk with 4096-byte sectors and put 6000 bytes at offset 40000, which spans three pages, then check that `pages.size()` is 3. It then opens the disk through the core and checks that the native sector count equals size / 512. A read that starts 1000 bytes early and ends 1000 bytes late should return zeros, then the text, then zeros. The last sector should read as zeros. A 4096-byte write through the core should read back intact and should add exactly one page.